Changing a grid's MaxEditLength after a cell has been edited does nothing today: the open or reused text editor keeps the limit it took when it first showed. Two other things are wanted. Turning on automatic sizing should size the columns to their contents straight away. When a row grows while the user types in the cell editor, the usual end-of-row-size handlers should run just as they do after a mouse resize. The grid should also take its themed look from whether a theme is active when it is created, so its editor controls match the rest of the application.

Today MaxEditLength is a plain public int field. The in-place editor reads it in UpdateContents, and only while its own LengthLimit is still 0. So once an editor has taken a limit, a later assignment to the field never reaches it. I am turning the field into a getter and a setter, and the editor's call site becomes MaxEditLength(). The setter stores the value and, if InplaceEditor() is a TExtInplaceEdit, writes LengthLimit and sets the control's MaxLength, clamping values of 0 or below to 0, meaning unlimited. A masked editor keeps its own MaxLength, because the mask sets the length there. The cast to SmallInt also means very large values wrap, the same as in UpdateContents.

RowSized currently does several things in one body. It rescales the other rows, fires OnEndRowSize, lets DoUpdateRowSize adjust the height and applies that height if it changed, then clears sizingCol_ and sizingRow_. The editor now grows rows on Ctrl+Enter and, with word wrap on, on key-up. It needs the notification and update part but must not touch the mouse-sizing state. So I am splitting that part into RowSizeNotify and keeping the reset of the sizing state in RowSized after the call. An AutoSize setter calls AutoSizeColumns(false, 10) only when the value is switched on. Switching it off leaves the widths as they are.

For theming, I record ThemedLookActive() in themedLook_ in the constructor, before CreateEditorControls. Those controls read the flag when they are made, so the order matters. Tests should pin down several things. Changing MaxEditLength while an editor exists changes its limit, and a masked editor keeps its mask length. OnEndRowSize fires once when typing grows a row. A mouse row resize still ends with the sizing state reset. Enabling AutoSize resizes the columns, and disabling it does not.